The report comparison gives output that depends on things it should not. Within a folder, new, removed and resized files come out in whatever order the directory listed them, so the same tree scanned on two file systems compares differently. A damaged or hand-made report that repeats a drive letter or a folder path produces duplicate or mismatched entries. The largest-changes listing also applies its own minimum-change test instead of the rule the other listings use. I want stable name order within a folder, each letter and path compared once, and one `--min-change` rule everywhere.

Right now the order of `files` within a folder follows storage order. `AllFiles` pushes every entry of a new or removed folder in the order of `f->files`. The fast path of `CompareFiles` runs when both sides list the same names in the same order, and it emits resized files in that shared order. That order is whatever the directory listing returned, so it differs between file systems. I'll sort each folder's slice of `out` by name, starting from the size it had before the folder began. I'll use plain byte order and a stable sort so that equal names, which only odd data holds, keep their stored order. An `is_sorted` check first skips the sort in the common case where the listing is already in name order. I only need to touch these two places. The general path of `CompareFiles` probably already yields name order from its matching, but I should confirm that before relying on it.

Repeated drive letters are paired by position today. `byLetter` and `taken` make the n-th C: of the baseline meet the n-th C: of the current report. That yields several comparisons for one letter, and a lone extra copy on either side turns into a "new" or "removed" drive that never existed. A drive letter should name one drive. So the first drive of a letter in each table is the drive, and later ones get no comparison at all. Their `newDriveToComparison` entry stays -1. The loop over removed baseline drives must skip both used drives and any drive that is not the first of its letter. I can do that by checking `oldOfLetter[letter] == m`. The lookup stays a 256-entry table, so a file with a huge drive list is still not searched linearly.

Folder paths have the same problem inside `CompareDrives`. After `PathOrder`, duplicate paths sit next to each other, so the merge can skip any record whose path equals the previous one on its side before it compares `o` and `n`. On the old side the record is simply dropped. On the new side every row needs a mapping, so `newToChange` for the repeat copies the entry of the record before it. A run of three or more still resolves to the first record because each copy reads from its predecessor. The `i > 0` and `j > 0` guards keep the first record of each list out of the check. The header comment and the `drives` comment need to say "each letter once" and that the first record of a path is the one compared.

The threshold rule currently exists twice. The CLI's `Shown` and `LargestChanges` each have their own version, and `LargestChanges` clamps the minimum to 1 and treats the most negative value specially. I'll move `Shown`'s body here as `ChangeShown` and make the CLI call it. `LargestChanges` then takes the sign test plus `ChangeShown`. For a nonzero change and any `nMinChange` at or below 1, the two rules agree, so results should not move. The point is that the next edit cannot make them drift apart.

The edge cases are these. `INT64_MIN` has no absolute value and must still count as a shown shrinkage. A change of 0 is never shown, even with a minimum of 0 or less. A folder with a single file, or with none, sorts trivially.

Tests should cover the following:
- a new folder whose files are stored in reverse name order comes out in name order, and equal names keep stored order;
- the fast resized path also comes out sorted;
- an old report with a duplicated path gives one folder change;
- a new duplicate row maps to the same change index as its first record;
- two C: drives in the current report give one comparison, and the second maps to -1;
- a baseline with two removed D: drives gives one removed comparison;
- `LargestChanges` with `nMinChange` 0 and with a change of `INT64_MIN` matches what `ChangeShown` lets through.